The per-item editing context that every editor frame works through is still called TTolvexControlClass, and it lives in a TolvexControlClass header. The name says nothing about what the object is, which is the context an editor uses to edit one tree item. It exposes the catalog data, connection, object collection, tree item id, parameters, services and refresh flags. Frames such as the frame master template editor include that header and name that type everywhere. The wanted outcome is that frames refer to the context by a name that says what it is, so the editor framework is easier to read and to navigate.

In the frame master template editor, InitControls, FillBackgrounds, ShowBackground and StoreToObjects all bind a reference of type TTolvexControlClass to *GetContext(). They then call Data(), GetCatalogCode(), GetTreeItemId(), and also pass the reference to TItemWrites::Through. The file includes editors/framework/TolvexControlClass.h only for that type. The type is being renamed to TItemEditingContext, with its header at editors/framework/ItemEditingContext.h, so this file has to follow.

I'm doing a straight rename at every use site. The other option is an alias left in the old header, and it would leave two names for one concept, which is exactly the confusion I want gone. So the include switches to ItemEditingContext.h. It moves above ItemWrites.h, which keeps the framework includes in alphabetical order. Each local reference becomes TItemEditingContext&. The member calls stay the same. I'm assuming the renamed type keeps the same interface, and that GetContext() on the frame base now returns the new type. Both need confirming in the framework header and in the frame base class.

Many sibling frames need the same mechanical edit. These include the frame init editor, whose kRefreshLanguages flag has to be qualified with the new class name, the image source, disk and internet frames, the web page and product containers, the predefined style frame, vendor info, the initialize editor, room info, and the helper that builds a TModelContext. I'll grep the whole tree for any remaining TTolvexControlClass or TolvexControlClass.h references, including in build files. No behaviour changes, so the check is that everything compiles and the existing editor tests still pass. In particular, the template background save key is still built from GetTreeItemId().